The duct-detail calculations treat air as fixed: density and viscosity are hard-coded for 20 °C at sea level. They also always use Colebrook's friction factor, even when the Reynolds number is low enough for the flow to be laminar. There Colebrook is the wrong law, and a very large duct at low flow gets a misleading loss per metre. Air properties should be computable from temperature and altitude, with out-of-range inputs rejected. Below the laminar threshold the friction factor should be 64/Re. The figures the details window shows today for standard air must not change.

Right now this file holds the whole physics chain, the helpers in its anonymous namespace. millimetriInMetri, pressioneDinamica, reynolds and perditaDarcy sit there; pressioneDinamica reads densitaAria, and reynolds reads densitaAria and viscositaAria, the constants the header fixes for air at 20 °C and 101 325 Pa. velocitaNelTondo and perditaColebrook are exported from here. calcola fills d.lambda by calling Colebrook directly on d.Re, and diametroDiSerie gets its R_Pa_m through perditaColebrook. The air is never a parameter. Every Reynolds number goes through Colebrook, including ones well below 2300.

Those helpers are useful beyond the details window, and they need an air argument. So I want to move them out of this file. The air properties go to their own place, with a function that takes temperature and altitude and returns density, viscosity and a correction factor. Velocity, Reynolds, dynamic pressure, Darcy and the friction choice go to another place. reynolds, pressioneDinamica and perditaColebrook will take the air explicitly. I prefer that to adding a settable global next to densitaAria, because a global would quietly couple every caller to whatever someone last set. The material table, dati, the EN 1506 series and pascalPerMmca leave the details header as well, and that header then includes the new ones. This file still uses pascalPerMmca and dati, so I still need to confirm they end up reachable through those includes. Once the physics moves out, the includes of <numbers> and colebrook.h are no longer needed here.

calcola keeps its signature for now and passes a file-level standard air, a default-constructed ProprietaAria. That works only if the default really carries 1.2041, 1.813e-5 and a correction of 1. I should check that it matches what proprietaDellAria({}) returns, so the window's numbers stay exactly where they are. d.lambda will come from fattoreDAttrito instead of Colebrook. That gives 64/Re in the laminar range and Colebrook above it. perditaDarcy keeps its current arguments because it does not depend on the air.

The edge cases sit at the boundaries. Exactly 2300 must count as not laminar, since the threshold is "below". Standard air must reproduce the old constants bit for bit, not just approximately, or every series value shifts a little. Temperatures and altitudes outside the supported range should throw Fallimento rather than extrapolate; 80.5 °C and 4001 m are examples that must fail. Laminar flow needs a real case. D 3000 at 100 m³/h gives Re around 783, which is safely laminar.

The tests should check the air at a few points: 20 °C at sea level, 35 °C at 1500 m and −30 °C at sea level. Each needs density, viscosity and correction with tight tolerances, plus exact equality for the standard case, plus the two throwing inputs. For friction, they should assert that the D 3000 case is laminar, that its factor equals 64/Re (about 0.0817), and that 2300 is not laminar. The existing detail and series tests should pass unchanged, which shows that routing everything through standard air changed nothing.